When an export runs a recording's scripts and one of them cannot compute its channel, because it never ends, is stopped, or cannot be set up, the file is still written and nothing reports the gap. Users and batch jobs need to be told which script failed, where and why. A console export should then exit with a distinct failing status.

The change to this file is small. The message table test lists every expected message name once, and its count assertion pins the list length. I am adding new messages for the script report: stopped or interrupted scripts, with the column and the row. There are also a script that is not installed, a channel that was not computed, a zero channel, a channel that stays at zero from a point on, and the "file written except the channels of these scripts" line. That makes nine names, so the expected count goes from 193 to 202. The names have to go into the list in the same spot as in the table, just before M_XY_dots, so the test still checks that each name appears exactly once and that the table size equals NombreMessages.

The real work is elsewhere. The console export calls SIGNALER_BILAN with M_FichierSaufScripts when the export succeeded, and when that call returns true it returns SortieScriptsEnDefaut, which the console test expects to be 3. The folder export collects the files that have incomplete script channels, and a script stopped on a row records that row. Tests pin the stderr wording, the zeroed column from row 100 on, the slow script computing every row under load, and new exports getting 0666 less the umask.